The decoder graph tests drive the decoder with their own push source and picture sink, and each has its own API for blocking, waiting, reading pictures and segments, and checking whether a picture carries a time. The same job is done elsewhere by a shared test filter, so we maintain two versions of the same machinery, and they can drift apart. The seek tests and the other decoding tests should run on the shared filter. They must still check exactly what they check now: the right pictures, times and segments after every seek.

Right now the sink in these seek tests is a bespoke filter. Block() stops it at the first sample and WaitUntilBlocked(kWaitMs) waits for that. Segments() and Pictures() return structured records. PicturesBeforeEndOfStream() reports how many pictures arrived before end of stream. Reset() clears it between seeks, and WaitUntil takes a predicate over pictures and segments plus a timeout. Each SinkPicture keeps the raw HRESULT from GetTime in timeResult. The push source has its own NewSegment and EndOfStream. All of this duplicates what the shared CTestFilter already offers, and I am already moving the push source onto CTestFilter, so the sink side has to follow.

The shared sink works differently. It records a flat list of event strings and a list of ReceivedSample values. Segment boundaries and the end-of-stream count are not stored fields, so I derive them from the event log with free functions, Segments(events) and PicturesBeforeEndOfStream(events). That keeps the sink generic and puts the decoder-specific views in the test support code, which is better than adding decoder-only accessors to the shared filter. The mapping is direct: BlockAt(1) blocks where Block() did, the free WaitUntilBlocked(m_sink) wraps the wait, Forget() clears state where Reset() did, and Received() replaces Pictures().

The random-seek loop needs the most care. Its old predicate saw pictures and segments together. The new WaitEvents predicate sees only event strings, so I rebuild the segments from them, take picturesBefore from the last segment if its start matches, and count the events that begin with "sample ". The count must reach from + want, the same threshold as before. count_if returns a signed difference, so I compare against std::ptrdiff_t(from + want) to avoid a signed/unsigned mismatch, and the file needs <algorithm>. from is still set inside the predicate and read after the wait, so the last evaluation must be the one that returned true. That holds because the wait stops on the first true result. I have not confirmed what timeout WaitEvents uses when none is passed. It probably defaults to the same kWaitMs, and that needs a look.

The time checks change shape. The tests used to compare timeResult against S_OK or VFW_E_SAMPLE_TIME_NOT_SET, and now they ask Timed(). That is less specific: an unexpected failure code would now simply read as untimed. This is probably acceptable, because the only outcomes the filter produces here are timed or not set, but it should be checked in how Timed() is defined. The ASSERT_EQ(timed, picture.Timed()) form keeps the per-seek diagnostic message.

The other tests move the same way. The streaming tests deliver segments and end of stream through Out()->DeliverNewSegment and DeliverEndOfStream and wait with WaitForEndOfStream(m_sink). ExpectReference takes ReceivedSample. PictureCount() becomes Received().size(). The planar and RGB reference tests read Received(), and the planar reference test also reads the event-derived end-of-stream count. PictureMd5 must now accept ReceivedSample, so its overloads need updating too.

The tests themselves pin down the behaviour, so their expectations must not move. After a running seek between pictures 19 and 20, the last segment starts at the new start, and the picture count equals first + reference.size() - 19. Every picture arrives before end of stream. Exactly four pictures are discarded before the segment start, picture 19 arrives untimed, and every later picture has its reference time minus the start. In the 500-seek loop, each seek must yield the right hashes and times. If Segments(events) counted picturesBefore differently from the old sink, these indices would shift and the tests would fail, which guards the port.